The Qt window tests leave two user-visible behaviours unchecked. A control's note should appear both as its tooltip and as its accessible description, so screen-reader users hear the same text. When the decode file is missing, the fallback path should show once above the waiting message, and repeated watch passes should not stack it up again.

The accessibility test in WindowTest checks only accessible names for TimeNow, LogFile and Info. Nothing checks that a note reaches a control's accessibleDescription. I'll take the Go button: its tooltip should start with "Follows " plus the working directory's ALL.TXT path, and its accessible description should equal that tooltip exactly. That pins the rule that a note feeds both places, without fixing the rest of the wording.

The caption needs more care. The program writes its line break as CR LF, while Qt shows LF, so a careless conversion could double the break. A naive check of whether the fallback is already present could also fail to see the earlier text and prepend it again on every pass. I'll show the window and run WhileWatching with one step that waits for StartMsg to read the fallback path, a newline, then "Waiting for first file update....". A 50 ms pause follows to let later passes run. Both steps must complete, and the text must be unchanged at the end, which catches repeated prepending.